On a desktop scaled above 100 %, the slideshow control works at the widget's logical size. Its picture is therefore upscaled and blurry, and it comes out the wrong size inside a host window. Mirror windows on other monitors also grab the source window every 25 ms, even when nothing has changed. The control should render and present at full device resolution, and mirrors should copy a frame only when a new one has been shown.

Today the widget hands its logical geometry straight to TTavelscreen. The widget is resized to control_.Width()/Height(), Origin() returns pos(), and invalidated parent rects and paint rects pass through unconverted. On a scaled screen the control therefore draws too few pixels, and Qt stretches them. My plan is to keep the control, its buffers and its frames entirely in device pixels, and to treat only the widget's own geometry as logical. I'll add a private Ratio() based on devicePixelRatioF(). Origin() will return device pixels. Invalidated rects get converted to logical rects, grown outward so no edge pixel is lost. Paint rects get converted back to device pixels before HandlePaint. BoundsChanged and the constructor divide by the ratio when moving and resizing. The alternative, scaling the picture at present time, would keep the blur. A window moved to a screen of a different scale leaves the control at its old size, so paintEvent should check DeviceSize() against the control and re-forward the bounds when they differ.

For the mirrors I'll expose FramesPresented(), a count of paints, and PresentedImage(), a device-pixel copy that is null before the first paint. The mirror form then copies only when the count has moved, instead of calling grab() forty times a second. The foreign-window embedding also needs its device-sized host converted to logical geometry. Tests should pin down that a widget at ratio 2 holds a control twice its size, and that the frame count stays put while the picture is at rest.